The CLI tests for info and frame each carry their own code to run the clipvane-cli binary. That code spawns the process, sends stdout and stderr to files, waits, and reads both files back. Other CLI test files probably need the same thing, and copies drift apart over time. We want one shared way to run the CLI from a test and capture its exit status, stdout and stderr. These tests should use it and keep checking the same behaviour, including that a failed frame command leaves no stray files behind.

Right now the CliVideoCommands fixture has its own Run method. It builds posix_spawn file actions that open stdout.txt and stderr.txt in the test folder for descriptors 1 and 2. It puts CLIPVANE_CLI_PATH in front of the arguments, spawns the binary with environ, and waits for it. The status becomes the exit code, or 128 plus the signal number if the process was killed. A local ReadText helper then reads both files into a TCliRun. Because of this the file pulls in fcntl, spawn, sys/wait and an extern declaration of environ, all of which exist only for this plumbing.

I am moving that plumbing into a shared CLI test helper, cli_runner.h, which provides TCliRun and a RunCli function that takes the arguments and the test folder. Run in the fixture becomes a one-line call to it. I prefer this to adding a base fixture class because a free function taking the folder works with any fixture layout, and each test file keeps its own folder_ setup. Once the helper owns the code, the POSIX includes, the environ declaration, ReadText and the local TCliRun definition can all go from this file.

The helper names its capture files stdout and stderr, with no .txt. That matters in FrameErrorsLeaveNoFileBehind, which walks the folder after a failed frame command and accepts only five.avi and the two capture files. That allowed list has to change to the new names. Otherwise the test would report the capture files themselves as leftovers, or, worse, would still pass if a stray file happened to use the old names. The test should still show that no temporary from the frame writer survives an error, and that the exit status and messages are unchanged.

Nearby work is tidying shared CLI code in a similar way. Integer option parsing is moving to usage::ParseWholeNumber, and a shared frame-range option spec is being added. Those changes don't touch this test's mechanics, but error message text may depend on them, so the expectations further down in this file still need a look. I also need to check that the other CLI test files use the same helper, so the spawn code doesn't survive anywhere else.